The `korvid asm` command accepts only one assembler dialect. Sources written for a looser dialect fail with bare errors, such as "Undefined symbol", and give no hint why. Users should be able to choose `--dialect extended` to accept such sources. When a strict run fails on something the extended dialect would accept, the error should be followed by a note that says so. Unknown dialect names should be rejected as usage errors.

The CLI tests for `asm` already check that an error prints `file:line:column: error: ...`, that nothing is written, and that missing arguments exit with 2. Dialect support is going into the assembler core. In ReadExpression, a THEN after an IF expression no longer triggers ExpectedBinaryOperator when the dialect has ThenEndsIf. SkipThen consumes that THEN in OpenBlock. IfDefined accepts a variable under IfdefOfVariable and treats any defined name as defined. The CLI has to pass the chosen dialect through and decide when to add the note. That decision probably involves checking whether the extended dialect would have succeeded, and that wiring still needs a look.

The test should pin down the user-visible contract. A file that uses `loop: nop` followed by `jmp loop` fails by default with exit 1. The error reads "Undefined symbol" at 2:6. It is immediately followed by a note at the same location saying "accepted with --dialect extended". A genuinely undefined symbol must produce no note, so the note cannot become noise. The same file must assemble with exit 0 under `--dialect extended`. An unknown value such as `--dialect=loose` must exit with 2, like other usage errors.